Several rules tests are split into pairs that belong together: the test that a real move is presented before and after the grids change, and the test that a real battle is presented as both pieces and then the outcome, each start play and build their own board. I want each related pair kept as one test that checks both cases in a single run, so the suite stays compact and easier to read. Nothing that is checked today should be lost.

Today RealMovePresentsBeforeAndAfterTheGridsChange starts play, puts a selected piece at (4, 2), applies a move and checks the recorded presentation calls, the last move direction and the cleared hover and selected rows. RealBattlePresentsBothPiecesThenTheOutcome starts play again, puts a selected 8 at (5, 4) and a computer 5 at (6, 4), expects ApplyMove(1, 5, 4, 6, 4) to return BATTLE_WIN, takes its own reference to RecordedCalls() and checks two calls, the first with args {1, BATTLE_WIN, 5, 4, 6, 4}. Related tests elsewhere are being folded together the same way, so I am folding this pair into one test named for both cases.

I leave out the second StartPlay and call ClearRecordedCalls() before the battle. That way the battle's check of exactly two calls does not also count the move's calls. The battle then reuses the `calls` from the move half. That only works if it is a reference to RecordedCalls() and not a copy, so I still need to confirm how it is declared earlier in the test, and that ClearRecordedCalls() is a helper the fixture already provides. Because the board is no longer reset, the piece the move left behind must not sit on (5, 4), (6, 4) or any cell the battle checks. The battle's rank checks, such as calls[0].rank[6][4] being 5, must still hold with the extra piece on the board.